A new document should start with empty relay settings, but today it keeps whatever relay records and registration names the viewer already holds, so an earlier record's relays leak into a fresh document. New should reset them: registrations named "Setting 1" to "Setting 4", every element empty with values 0.0.

Right now WriteInitialRelaySettings runs only when the viewer starts, before its first record. It names the four registrations "Setting 1" to "Setting 4" and sets every element record to type -1, colour 0 and all ten values -1.0. COndraDoc::OnNewDocument calls DocPathsOnNewDocument and ResetRecordForNewDocument, but as far as I know nothing there touches Relay or RelayName, so New carries the old relays over. That matches the current header comment. Both the start-up state and a new document want the same empty layout, and only the filler value differs: -1.0 at start-up, 0.0 for a new document. So I am giving the function a value parameter that defaults to -1.0, which keeps the existing start-up call unchanged, and having OnNewDocument call it with 0.0 after ResetRecordForNewDocument.

The header comment needs rewriting, and the viewer test has to be renamed and turned around. A viewer started without a file also runs a New, so after start-up the relays read 0.0, not -1.0. The saved file should still show 0xFF type bytes for the empty slots. The test should then dirty Relay[3] and RelayName[1], run New, and check that every relay is empty at 0.0 and that the name is back to "Setting 2".